Formatting numbers for the drawing output is slow: every call goes through a full fixed-notation conversion into a large buffer, and this happens for a great many numbers. It also has a bug: with zero decimals, a whole number's own trailing zeros get trimmed, so a value like 3e12 comes out as "3". Numbers should be formatted quickly, while producing exactly the digits that correct decimal rounding of the exact value gives, including ties and negative zero.

Today formatNumber calls std::to_chars in fixed notation with the requested decimals, then strips every trailing '0' and a trailing '.'. That stripping ignores whether a point was printed. With zero decimals it eats the integer's own zeros, so 3e12 becomes "3". I'll make trimming apply only after a decimal point. For speed I'll add a quick path: scale by a power of ten and take floor plus a round-up when the fraction exceeds one half. This is used only when decimals is small (up to six), the scaled magnitude is below 2147483648, and the fraction is not within 1e-6 of 0.5. Then I'll write the digits myself from the integer. Near a half, the binary value's true side can differ from the scaled product's. So those cases, and anything large, fall back to to_chars. to_chars is the reference because it rounds the exact value. For example, 0.125 to two decimals is an exact tie and must give "0.12".

The tests should pin the tie, a negative value with many decimals (-1234.56789 giving "-1234.5679"), and 3e12 at one and at zero decimals. The main check is randomized. It draws values across magnitudes from 1e-4 to 1e7 and decimals 0 to 4. Each result is compared with to_chars output trimmed the same way, with "-0" read as "0". That catches any disagreement between the quick path and exact rounding.